Building transforms for separate handles on separate threads at the same time is not safe today. Every build probes the processor's features, which means writing process-wide flags that another build may be reading. The kernel-form override is also read while a test may be setting it. Concurrent builds on independent handles should share no racy state, and a ThreadSanitizer run should stay quiet.

Right now DetectCpuFeatures runs the cpuid probe and writes g_flags on every call. Each transform build calls it from whichever thread owns its handle, so two builds running at once both write the flags while others read them through CpuFeatures. That is a data race, even though the values written are the same each time. g_override is a plain KernelForm that UseProcessorKernels reads from any thread, while SetKernelFormOverride may write it at the same moment.

I'm moving the probe into an anonymous-namespace ProbeProcessor and having DetectCpuFeatures run it through std::call_once. The flags are then written exactly once, and every later caller sees them after that write completes. I prefer this to making each flag atomic: the flags stay a plain struct that CpuFeatures hands out by const reference, and callers don't change. g_override becomes std::atomic<KernelForm>, loaded in the switch. The header comment on CpuFeatureFlags should say the flags are probed once, from any thread. A test should build and use several handles on separate threads and compare their output with a single-threaded conversion, run under ThreadSanitizer so any remaining shared writes show up.